The NBoard engine mode in dorvane-tool cannot play at master level. "set depth" has only three strengths: 1 is simple, 2 is rules, and anything from 3 up is the same look-ahead player. A hint also returns a single move, however many are asked for. The master search already exists elsewhere, so NBoard users should be able to choose it with depth 4 or more. With the master, "go" should answer with its move and evaluation, and "hint N" should list up to N moves in ranked order, with the search depth or "100%" when the result is exact.

In the nboard engine, the depth setting maps 1 to TSearchType::Simple, 2 to Rules, and every higher value to LookAhead. Hint runs Answer(LookAhead) and prints at most one "search" line, whatever count was parsed. Go prints "=== pa" when there is no legal move and otherwise answers from the ordinary engine. So no depth can reach the master search, and multi-move hints return one line. My plan is to keep type_ as it is and add a flag, master_, that is set when depth is 4 or more. Depths 1 to 3 then behave exactly as they do now.

I could add a new TSearchType value, but the master is a separate search with its own object and result type (master::TMasterSearch, master::TSearchResult), not a variant of Answer. A separate flag and separate branches fit it better. The master keeps a table, so I hold it in a unique_ptr and create it on first use. The move command does the same, so a session that never goes above depth 3 never allocates that table, and the object and its table carry over between moves.

In Go, the pass check stays first, so the master branch only runs when there is a legal move. It searches from master::PositionOf(board, side) and replies "=== move/eval/seconds". The evaluation is master::Discs(score), timed from the existing start point. Hint has already refused game-over positions and a count outside 1 to 64. For the master it runs the search with rankAll and prints one "search" line for each ranked move, stopping at wanted. The depth field is "100%" when the result is exact and the reported depth otherwise. A side that must pass but whose game is not over gets a plain "status" and no moves. The master returns moves as bit indices, so I need a conversion to TRecordMove: row or column from bit / 8 + 1 and the other from bit % 8 + 1. I still have to check that this matches the bit layout behind PositionOf and the field order OthelloName expects, or every move will come out transposed.

Other places need updating too. The help text should say that depth 4 or more is master. The move command gets type 4, and the analyse command is being added in the same work. Those live in other files.

Tests should pin down the following. Depth 3 still gives a look-ahead answer. Depth 4 gives a "===" reply with a legal move and a numeric evaluation. "hint 3" from the opening returns up to three distinct legal moves, ordered by score. Endgame positions report "100%". A pass position answers "=== pa" to go, and only "status thinking" then "status" to hint. Move names must be checked against a known position so a row/column swap is caught.